The command line lists a file's run through its own observer class, which duplicates the line and message rules that ConsoleListing already applies to a file being read. The desktop has the same duplication between its reader listing and its run observer. The listing should follow a run as well as a reader, so each front end has one set of rules for both.

Today ConsoleListing derives from ListingSink, so it can only follow a reader. The invert command's JobObserver re-derives RunObserver and copies the rules: a line goes to the progress stream only if it has something other than spaces, and a message becomes "Caption: text". The desktop has the same split between PanelListing and a private WindowRunObserver. The two copies can drift apart. I'd rather make ConsoleListing itself a RunObserver (from inversion/inversion_driver.h) than add a shared helper. Then it still serves a reader, and JobObserver can inherit it, override only Iteration and the iteration question, and keep its streams in a base that is constructed first.

The header comment has to say it lists a run too. ConsoleListing's run hooks probably need to fall back to the defaults: no plot and no extra iterations. That still needs a look. A test should check that JobObserver's progress and messages match what ConsoleListing writes for a reader. That includes the "Caption: text" form, blank lines, and the first message being kept.